The comments above several tests in the WMV payload-list test file are written as a history of old bugs ("Mended: ... used to ..."). They say what the code once did wrong rather than what the test requires now. This makes them go stale and confuses readers who never saw the old behaviour. Please reword each of these comments so it states the behaviour the test pins down, in the present tense. The tests cover third-stream samples, samples with no duration, damaged files with their own stream numbers, packet starts at a window's end, and stopped runs. The test bodies stay as they are.

Five test comments in this fixture begin with "Mended:" and tell a past story. The packet of an unwanted stream "used to throw the walk off the packet grid". The merge's duration "was a division by zero". Payloads "were wanted by the sample's stream numbers". A packet start in the last two bytes of a window "was skipped". A stopped run "used to count as a repair". Each one describes the defect that was fixed, not the rule the test body enforces. Once the fix is in, that history only tells a reader what no longer happens, and they have to turn it around to get the requirement.

I want each comment to state the requirement directly, and I keep the reason wherever the reason helps. For SampleWithAThirdStreamStillGivesItsFrameRate, I still say why the grid matters: otherwise the frames behind the early-ending sample go uncounted and the frame rate comes out wrong. That matches the EXPECT_NEAR on frameRate at 25.0. For SampleWithoutDurationFails, the comment should say there is no duration to turn frames into a rate, so the sample cannot be used. Repair() returning -1 backs that up. I drop the division-by-zero detail, because it describes how the code used to break, not what the test requires. DamagedFileWithOtherStreamNumbersKeepsItsOwn becomes a statement that payloads are wanted by the damaged file's own numbers. PacketStartAcrossTheEndOfAWindowIsFound says the start is found behind a long damaged stretch. StopDuringTheScanIsNoSuccess says a stopped run is no repair and writes nothing.

I could instead delete the comments, since the test names already say a lot. But the names leave out the why, such as the packet grid or the missing duration. A short present-tense sentence adds that without the history, so I keep one.

Nothing else in these tests changes: names, setup and assertions stay the same, so behaviour and coverage do not move. The only check I need is that every reworded claim matches what its test body actually asserts. For example, I should not claim the stopped run "writes nothing" unless the test checks for output. I'll confirm that in the body of StopDuringTheScanIsNoSuccess before settling the wording. Other test files in the project may use the same "Mended:" style and probably deserve the same treatment, but that still needs a look.